The program-level test that checks command-line network sources also starts a real gpsd, reads from it through `--gpsd`, and checks that the recording is a stretch of what gpsd served. That duplicates what the source tests already cover. It makes the whole-program suite depend on gpsd being installed on the machine. These tests should only prove that the program, run from a terminal, records a network source byte for byte. The TCP case does that exactly. gpsd coverage belongs with the source tests. The file's header and the test's name and comment should say the same.

Today `RecordsEachNetworkSourceByteForByte` has two blocks. The first serves the demo capture over a local TCP server, runs the program with `--tcp` through `Recorded(..., 2)`, and checks that got.nmea equals the capture exactly. The second starts `CGpsdRun` and asserts that it started, with a message that `scripts/setup.sh` installs gpsd. It then runs `--gpsd` for 4 seconds and checks several things: more than 3000 bytes, a leading '$', and that the recording appears in `gpsd.Served()`. That second block can only check a substring, never byte equality. It also fails outright wherever gpsd is missing. That is a lot of setup at the wrong level, because the point here is that the command line wires a source into recording, and TCP shows that precisely.

I'm dropping the gpsd block entirely rather than skipping it when gpsd is absent. A conditional skip would keep the duplication and hide the test on most machines. Once the block is gone, only one source is left. So I'm renaming the test to `RecordsANetworkSourceByteForByte` and rewriting its comment: what was recorded is exactly what was served, and datagrams and gpsd are left to the source tests. The file's header comment also has to stop promising a receiver "behind the real gpsd". I should probably check whether anything else in the file still uses `CGpsdRun`, and whether its include or the gpsd helper is still needed. I also need to confirm that the source tests really exercise gpsd, because otherwise this claim would be false.

The remaining test pins one thing: with `--tcp` against a local server, got.nmea equals the demo capture exactly and the program exits with 0. Other suites are being trimmed the same way at the same time, moving coverage to the level where it belongs. No new assertions are needed here.